When the settings window is already open on a screen that has since been disconnected, asking for settings again leaves it stranded there, and the user cannot see or reach it. Reopening settings should bring such a window onto the calculator's screen.

Today FrontEnd::ShowSettingsWindow passes the main window, or nullptr, to Gui::ShowSettingsWindow and stops there. If the settings window was already open and its screen has gone, showing it again probably just raises it where it was, which is on no screen. Gui::ShowSettingsWindow returns the window it shows, so I can keep that pointer and test it afterwards. If OnScreen::StandsOn(window) is nullptr, I move it with OnScreen::BringBack onto OnScreen::ScreenOf(main), the screen the calculator is on. A window that still stands on some screen stays where the user put it, even if that is a different monitor from the calculator's.

MainWindow::ComeBackOnScreen is gaining a similar sweep over the top-level windows, but that only runs when the screen set changes. The check here also covers the moment the user asks for settings. I still need to confirm how StandsOn, ScreenOf and BringBack behave with a null pointer, for the case where there is no AppEvents and therefore no main window. A test should show that a settings window placed off every screen lands on the main window's screen, and that one placed on a secondary screen is left there.